The comment explaining the streaming bound, kStreamedPixels, says streaming made the 512 x 512 round trip 2-5% slower. The newer benchmark notes put that case at about 1.00, so the comment overstates the cost. Correct the comment so it matches the measurements and still justifies the bound.

The comment above kStreamedPixels explains why non-temporal stores are used only when W times H is at least 2^19. It says streaming every level sped the forward transform at 1024 x 1024. It says streaming made the 512 x 512 round trip 2-5% slower, and that result is the argument for the bound. The benchmark notes now give 0.549 -> 0.542 ms at 512^2, a median ratio of 1.00. So a flat "2-5% slower" reads as a steady cost and is stronger than the data supports. What the data does support is weaker: streaming gives no gain there and costs up to 5% in some runs.

I am changing only the wording and keeping the bound. Small images stay in the cache, so streaming gains nothing and can still hurt. That is reason enough to keep it off, and the measured gain from 1024^2 up shows where it helps. The constant and streaming() stay as they are, so nothing needs testing.